When the start-up picture finishes its wait and the main window opens, the main window should only take the keyboard focus if the program is still the active one. If the user switched to another program during the wait, that program should stay active and keep its focus, and the program should not hold an active window. If the start-up screen itself was active, the main window should become the active window as before. Today the program should not pull itself in front of whatever the user moved on to, because that interrupts their work.

When the wait of frmBegruessung ends, the start-up screen unloads and mdiTolvarZentral opens. The main window probably activates itself at that point whether or not the program was active, and so it takes the focus from another program the user had switched to. I still need to check exactly where the main window is shown and activated after the timer fires.

The fix belongs in that hand-over. It should decide whether the program is active before the start-up screen goes away, because once that window closes there may be no active window left to ask about. If the program is active, the main window is shown and activated. If it is not, the main window is only shown. I would rather decide this once at the moment of the hand-over than change how the main window is shown in general. The double-click path in the existing test reaches the same place, and I want it to keep opening the main window at once.

The test covers both cases in one loop. It sets a long wait with SetWartezeit so the timer does not fire by itself, then finds the start screen's QTimer and starts it with zero to end the wait on demand. For the active case, it activates the start screen with ActivateWindowOf and waits until QApplication::activeWindow() is the main window. For the other case, it activates an OtherProgramWindow. After the main window is placed, it lets the window manager settle. It then checks that the program does not have the focus, that the other window is still active, and that QApplication::activeWindow() is null.

The other-program case only makes sense on a real desktop, so it is skipped when OnDesktop() is false. Window-manager activation is asynchronous. The positive case therefore waits with WaitForWindowManager, and the negative case settles first so that a late activation would still show up. Each pass ends with UnloadAllWindows and ProcessEvents so the second pass starts clean. The test needs QApplication, QTimer, std::optional and the desktop and input support headers.